The driver creates its kernel worlds in more than one place. The worker and TPE re-init worlds go through a private helper in the device-lifecycle code. The MCC completion worker is built by hand in the setup path. The bring-up tests keep yet another hand-copied set of world properties so they can restart these worlds. If the scheduling class, heap or module ID changes in one copy, the others silently differ, and the tests stop checking what attach really does. There should be one way to start an adapter world, used by both the driver and its tests.

Today `createWorld` in the device-lifecycle code is static. It zeroes a `vmk_WorldProps`, sets the module ID from `tamsilDriver`, and creates the world. `tamsil_workerStart` and `tamsil_attachDevice` call it for the worker world and the TPE re-init world. `tamsil_setup` does not use it. It fills in the same properties inline for `tamsil_processMccWorkerThread`: name, start function, `data = a`, `VMK_WORLD_SCHED_CLASS_QUICK`, and the driver heap. On failure it writes `VMK_INVALID_WORLD_ID` into `a->mcc_worker_world` itself. The test fixture `BringupTest` has its own `startDriverWorld` with the same property list, which the worker, recovery and interrupt-path tests use. That makes three copies of one recipe.

The simplest fix is to make the existing helper non-static and give it a driver-prefixed name. Then I declare it in the shared header next to the worker-world prototypes and route every creator through it. I could instead keep the test copy and just fix the inline one in setup. But then the tests would still restart worlds with properties that are only assumed to match attach, which is the drift I want to remove. A single exported function is the smaller surface.

The failure contract matters. `tamsil_setup` clears `mcc_worker_world` itself after a failed create. If I drop that reset, the helper must leave `*id` as `VMK_INVALID_WORLD_ID` on failure. I'll confirm its body does this, and I'll state it in the header comment so callers can rely on it. Otherwise the teardown paths that stop worlds by ID could act on garbage. The worker-world callers in attach and `tamsil_workerStart` already log and bail on a non-OK status, so they only need the rename.

On the test side, I'll delete `startDriverWorld` from `BringupTest` and switch the three fixtures to the exported function. The worker, recovery and interrupt-path tests should still pass unchanged. Restarting the MCC worker after interrupts are freed is one of the cases that now exercise the shared helper, alongside the worker and recovery restarts. I'd also like a check that a failed create leaves the ID invalid, if the test harness can force `vmk_WorldCreate` to fail.